Utility settings can be read and written through the existing setter and getter, but they cannot be loaded from an INI configuration. Users want to populate the settings from an INI source. The new entry point must also be covered by the reference/compile check in this test program.

This test's main calls referenceAll with a long list of the library's public symbols, among them MakeCharSet, SetUtilSettings and GetUtilSettings. That is probably there so each API entry point is compiled and linked, and a rename or removed symbol breaks the build. Settings are currently only handled through SetUtilSettings and GetUtilSettings. I am adding a static factory, TUtilSettings::FromIni, in the header and implementation, which are other files. Once it exists, it belongs in this list so it gets the same compile-time coverage.

Referring to it as TUtilSettings::FromIni takes the address of a static member function, so it has to stay static; a non-static member named without & would not compile at all, and I still need to check that referenceAll accepts whatever it receives. A fuller test should load a small INI and check that the resulting fields match what SetUtilSettings would store, including what happens when keys are missing and defaults are used.